Several GUI tests open their own Xlib connection just to warp the pointer or hand the keyboard focus back to the pointer. Each of them repeats the Xlib include workaround and the same open, request, sync and close steps. These X requests should live in the shared GUI test support, so tests stop including Xlib and stop duplicating them.

Today StartWithAFreshDisplay in the test support opens a display, warps the pointer to the screen's middle, sets the input focus to PointerRoot with CurrentTime, syncs and closes. The display-state test repeats those same steps inline, warping to the bottom-right corner instead. The settings-list test has its own MovePointerTo helper that uses ASSERT_NE, which only works inside a void function. I want two declarations in the support header, one that moves the pointer to a point and one that sets the focus to follow the pointer from a connection of its own. Each returns false when no display opens, so tests can wrap it in ASSERT_TRUE and the fresh-display setup can ignore the result.

Once those exist, both tests drop their Xlib include and the comment about the Xlib macros. The display-state test takes the screen size from wxGetDisplaySize, so it needs wx/gdicmn.h. StartWithAFreshDisplay should also size the screen with wxGetDisplaySize rather than DisplayWidth and DisplayHeight. That should give the same result on a single-screen X server, though it still needs a check. Separately, the program test's stalled-display case can reuse Spawn by giving it an optional display string. The existing tests already exercise the new calls, and their behaviour must stay the same.